The ClipGuard tests each set up the same rack configuration by hand: start from all modules off, enable the clip guard at full amount, then set a ceiling. Only the ceiling in dB differs between tests. This duplication makes the tests noisy and easy to get wrong when more ClipGuard cases are added. Each test should state only what is specific to it, its ceiling.

Right now both ClipGuard tests build their settings the same way. They call allModulesOff(), set clipGuardOn to true and clipGuardAmount to 100.0, then assign clipCeilingDb: -1.0 in the full-scale sine test and -6.0 in the constant-input test. Then they construct an EngineRig from that. The only real parameter is the ceiling. I want one small helper in an anonymous namespace that takes ceilingDb and returns a dsp::RackSettings, so each test can just write EngineRig rig(clipGuardOnly(-1.0)) and read cleanly. I could add a test fixture, but these tests use plain TEST, and a fixture would be heavier than a single free function. It would also push the ceiling into per-test setup code, not keep it inline where the expected values depend on it.

Behaviour must not change. The helper has to set exactly the same three fields on top of allModulesOff(), and return by value so each test gets its own copy. The existing assertions stay as they are: the peak stays under 10^(-1/20), and the constant input settles at c·tanh(0.7/c) within 1e-15. Those assertions are the check that the refactor is faithful. No new test is needed, though future ClipGuard cases can reuse the helper.